On Windows, opening a long recording silently drops receptions once the log table is full, at 2,001 entries. The user gets no way to read the whole thing. The Linux program already lets users read recordings past the tables' limits. The Windows window should offer the same option from a checkbox and from the keyboard (Ctrl+Shift+W), and it should remember the choice between runs. When receptions are left out, the message should say how many were dropped and how to read them all, so long recordings are not quietly truncated.

Today the Windows main window always reads a recording within the table limits: up to 20,000 records and 2,001 logs. The open path reports problems through the SessionUi hooks, ShowError among them. Nothing tells the user that a recording was cut short, and there is no control to lift the limit. The session probably already supports reading whole, since the Linux side has it. What is missing is the Windows wiring and the platform's own wording for how to turn it on.

I plan a READ WHOLE checkbox placed with the other bottom-right controls, plus a kKeyReadWhole accelerator on Ctrl+Shift+W. Ctrl+W already closes the window, so the Shift variant doesn't clash. Ticking the box only calls session_.SetReadWhole for the next open; the recording on screen stays as it was read. That avoids a surprise reload of a long file. OpenUi gains HowToReadWhole, returning text that names the checkbox and the key, so the shared session message can append platform-specific advice. WindowPlaces saves and restores the choice under ReadWhole in the [Open] section of the .ini. Restore goes through SetReadWhole so the checkbox and the session agree. The header comment and the tooltip need updating too.

The test builds a BeyondLimits recording of 2,100 receptions and checks several things. READ WHOLE starts off. The first open yields fewer than 2,100 logs and exactly one message. That message's text mentions that receptions were left out because the log table is full, and its informative part carries the Ctrl+Shift+W hint. Pressing the key on the log grid turns the option on. The next open reads all 2,100 logs with no message. Pressing the key again turns it off. Separately, the places test should check that the option survives a save and restore.